Whatever sits at the user's or the machine's profile path is read as the profile, with no questions asked. If a pipe or device is put there, or a link to one, the program can hang at startup or read without end and fill the memory. A profile file that is not a regular file, or is absurdly large, should be neither read nor written. The program should then run on its defaults and report which file it skipped and why, so tests and callers can see it.

Today each Settings object holds a QSettings for the organisation "ORBAX" and the application "QUOR_Log 3.0", with no fallbacks. QSettings opens and parses whatever is at the profile path, so a FIFO there blocks waiting for a writer, and a device such as /dev/zero is read for as long as it gives bytes. The platform layer already has a guarded reader for files the user did not name, read_named_file, which stats the path first and refuses anything that is not a regular file or is over a limit. A profile is exactly that kind of file, since the program finds it by itself. So before building a QSettings I mean to check the profile file with that reader, using a limit of 1 MiB, far above a real profile of a few kilobytes.

The reader that follows a pipe up to a limit, read_file_bytes, would not fit here: nobody chose to point the profile at a pipe, so waiting on one is wrong. I want the regular-file-only path. The shared result type becomes FileRead, declared in platform/Paths.h, and its callers such as BitmapPattern::LoadImageFile move to read_regular_file and FileRead. When a profile file is refused, m_settings stays null. Every accessor then has to treat a null m_settings as "defaults, no write", so a pipe is never opened for writing either. A missing file is probably just a fresh profile and not a problem to report.

The header should spell out the single file, "ORBAX/QUOR_Log 3.0.conf" under the profile folder, and say that nothing else is read. Each refused file is recorded once, with its reason, NotRegular or TooLarge, and SetProfileFolders clears that record. Tests should put a FIFO at the profile path and check three things: the constructor returns, values are the defaults, and the file is listed once as NotRegular. An oversized file should show up as TooLarge, and the list should be empty again after SetProfileFolders.